Two places each carry their own hand-written open-addressing hash table: linking titles to files by link name, and marking titles whose listed names are equal. They duplicate the sizing, probing and cleanup logic, use different hash widths, and neither table is tested on its own. I want a single shared name-lookup table that both places use, with one agreed behaviour for collisions, capacity and allocation failure. It must also be able to outlive a single function so the listed-name index can be kept for later lookups by name. It needs direct unit tests.

Today LinkTitles builds a scoped TitleIndex. It uses a 32-bit FNV-1a Hash and a slot array of bare TitleRecord pointers, with capacity doubling from 16 until it reaches twice the count. Its Find runs strcmp against every occupied slot it passes, because no hash is stored. The name-marking code has its own NameSet. That one stores a 64-bit hash per slot and skips slots whose hash differs before it recomposes a name, but it is tied to TitleRecord and its next_mark field. Both tables free their slots in a destructor. That stops working once the listed-name index has to live on in the reader state until the title list is cleared.

I am folding both into one table in the state code. Reserve(count) sizes and clears it. Find(hash, predicate) probes linearly and consults the predicate only when the stored hash is equal. Put(slot, hash, item, note) fills a slot and carries an integer note in place of next_mark. There are also ready() and an explicit Release(). The predicate keeps the two callers' comparisons where they belong: one compares link names, the other recomposes a listed name. The shared 64-bit HashName moves with the table. I prefer the NameSet approach of storing the hash over TitleIndex's approach of comparing every entry, because an equal hash is rare and recomposing a name is not cheap.

Termination is the main edge case. Find loops until it meets a free slot, so Put has to refuse once the reserved room is used up. That keeps the table at most half full. A failed Reserve must free the old slots and leave the table not ready, so callers can fall back to the plain walks. Release must be safe to call twice.

The test should pin these points down. Reserve(3) gives 16 slots with room for 8. Keys sharing one hash each land in their own slot and are found again along with their note. An equal hash with a non-matching key finds nothing. A different hash that starts at the same slot (7 and 7+16) passes a matching key by. The Put after the eighth returns -1 and leaves the slot empty. A new Reserve empties the table. An allocation failure during Reserve leaves no live allocations, and a double Release does not break anything.